When an icon grows or shrinks during an animation, such as a bloom from 40 to 46 points, the rasterizer resamples the source at high quality for every intermediate size. That is slow, and the cost falls on exactly the frames that must be smooth. Images being animated should be drawn more cheaply while in flight. Each frame must still show the image in the right place, with the right bounds, and look close to a full-quality draw. Once the image comes to rest it must look exactly as if it had never moved. Pixels edited mid-animation must show up at once.

Today the resample cache keeps high-quality tiles checked against the source's pixels. It also remembers each image's last untiled placement in `lastUntiled`, keyed by the surface address, and uses that to tell whether the image moved. A moving image already gets a cheaper filter until it settles. A scaling image is different: every frame is a new size, so a new tile is resampled each time. For a bloom, each tile is built once and never reused. The address key has its own problem. A new image allocated where a freed one lived can be mistaken for the old one moving.

My plan is to let the caller mark an image as in motion, and to have the UI layer set that mark only while an animation scales or slides it. The backend then resamples a tile once, at about the drawn size, and stretches it by the few percent the size changes over the bloom. These motion tiles go in their own list, most recently used last, with a separate byte budget. That way animation never evicts the regular tiles that static content depends on. I am also switching both this list and `lastUntiled` to the image's content id instead of its address. If the motion path cannot handle a draw, it returns false and the normal resample runs.

The edge cases matter more than the speed. Stretching must not shift the opaque edge, so the bounds have to match the plain draw. A settled draw must not come from a motion tile, and it must go through the same cache path a never-moved image would. I should check that the "moved since last untiled draw" bookkeeping does not make the first settled frame differ from the second. If the pixels change mid-flight, a tile built from the old content must not be reused.

The test should render the same bloom twice, once marked in motion and once not. Per frame, at most 2% of pixels may differ beyond 0.04, and the opaque bounds at alpha 0.5 must be equal. Two settled frames must match the plain draw byte for byte. Recolouring the source between in-flight frames must show the new green at a probe point within 0.02.